The progress-bar calls in the NZB fetch path pick their bar with bare numbers 1 and 2. A reader has to remember that 1 is the article-steps bar and 2 is the group-articles bar, and a wrong digit would quietly drive the wrong widget. The bars should be referred to by meaningful names, matching how the rest of the program is being updated.

In TForm1::FetchNzbFiles, the bar for files of the NZB document is set with SetProgressMax(2, …) and SetProgress(2, 0). The Progress callback then drives bar 1 with the segments done out of total. It also sets bar 2 to the file index, or to file + 1 once done reaches total. Bar 1 maps to ProgressBar1 and bar 2 to ProgressBar2. Nothing ties the digits to that meaning except the ProgressBar enum in StatusSink. StatusSink now has a ProgressBar enum: kArticleStepsBar = 1, kGroupArticlesBar = 2, kRunGroupsBar = 3. TForm1::Bar and ReceiveEngine are switching to those names.

TForm1 implements StatusSink, so I can use the unqualified kArticleStepsBar and kGroupArticlesBar here, the same way Bar() does. The enum values equal the old digits. The SetProgress signatures still take int, so behaviour stays exactly the same, including the done == total step. There is no new behaviour to test. A build is enough, plus a quick look that the bars still advance during an NZB fetch. I should also check for any remaining bare bar numbers elsewhere in this file.